Saving a program back over the file it was loaded from can write over a different file than the one that was read. Between the load and the save, someone who can write the folder may swap the name for another file or a link, or create a file where none existed, and the save silently replaces it. Reads will also take data from a pipe, console or device put under a file's name, and the session log follows links. A save should refuse, with a Path/File access error, when the name no longer leads to the file that was read.

Today `ReadFile` opens the caller's path as given and reads it, and nothing about that file is kept. `ReplaceFileContents` passes only the path to `ReplaceFileAtomically`. That code checks existence with `GetFileAttributesA`, which follows links. In `PutInPlace`, a `ReplaceFileA` that fails with file-not-found falls through to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. So whatever sits under the name at save time gets replaced. `OrdinaryFileExists` returns the match result and records nothing. `AppendToFile` opens with `OPEN_ALWAYS`, which follows a link wherever it points.

The root problem is that the save has no record of what it read. I'll keep a per-path `found_` map of `FoundFile`. `ReadFile` stores the identity of the handle it actually read, taken from `IdentityOf`: the volume serial plus the file index. `OrdinaryFileExists` records an empty entry when the file is absent, but only for a literal name: a pattern with `*` or `?` names no single file. `ReplaceFileContents` looks up the entry, hands it to `ReplaceFileAtomically`, and erases it afterwards. On the other side, `CurrentFile` opens the name without following a reparse point and compares identities. On a mismatch it throws the "is no longer the file that was read" error. When nothing was there before, `MoveFileExA` drops `MOVEFILE_REPLACE_EXISTING`, so a file that has appeared since is not overwritten. When a file was there, a failing `ReplaceFileA` is now an error. It no longer falls back to a move.

I could re-check only the path string, or compare timestamps. But a swapped-in file can match on both, and only the file identity says it is the same object. Reading through `FinalPathOf` resolves the name once. That function now also refuses a link owned by neither the folder's owner nor this user. `RequireDiskFile` then rejects anything `GetFileType` does not call a disk file. For the session log I add an optional `flags` argument to `OpenFile` and pass `FILE_FLAG_OPEN_REPARSE_POINT`. If the opened object carries `FILE_ATTRIBUTE_REPARSE_POINT`, the append is refused rather than written through.

There are edge cases. A path that was never read or checked has no entry and gets `nullopt`. I still need to confirm that `ReplaceFileAtomically` treats that case the way callers expect. The map is keyed by the path string exactly as given, so two spellings of one file won't match. That probably needs a look at how callers build paths. A read that fails leaves no entry, because the identity is stored only after `ReadExactly` succeeds. The entry is erased after a replace that succeeds, so a second save without a fresh read counts as unseen. The header gains `found_`, `FoundFile`, the `beforeReplace_` hook, and the `OpenFile` default argument.

Tests should use `beforeReplace_` to swap the file between read and save, and expect the "no longer the file that was read" error with the new file left untouched. A second test checks for absence, creates the file in the hook, and expects the save to fail rather than overwrite it. A third test appends to a log name that is a symlink and expects `PathFileAccessError`. A normal read-then-save should still succeed, as should a save to a missing file.